The library's automatic reconnect can clash with a connect the application makes on another thread. Both can end up running at once, because the retry checks the status and only later marks itself as connecting. The delayed retry also fires after the application has signed out or connected again, and it then connects with whatever token is current at that moment. Also, when no token is left, observers hear "unconnected" while the status still reads "connecting", so a connect they make from that call is refused. Only one connect should run at a time, and a stale retry should do nothing.

Today `reconnect` reads `lastStatus_`, returns if it is connecting, kicked offline or signed out, and stores `ConnectionStatus_Connecting` as a separate step. A `connectWithToken` running on another thread does a compare-exchange, but only against the value it read earlier. So if it takes the status between the retry's check and the retry's store, both go on. The retry then hands its blocks to the ack listener and queues `ConnectTo` after `kReconnectDelay`. That queued block only checks that the client still exists. It relies on the core refusing a missing token, and it has no defence against a newer connect by the application, which it would duplicate.

I'll put the check and the set into one step. The helper retries a weak compare-exchange from the status last seen, and fails only when a connect already runs. `connectWithToken` switches to the same helper, which replaces its own compare-exchange, so both callers share one rule. I'll keep the early refusal for kicked offline and signed out based on the first read.

For staleness, I'd rather not compare tokens as `connectWithToken` does now, because a sign-out followed by a connect with the same token would pass that check. Instead the ack listener numbers each connect or retry. The delayed block captures its number and gives up unless it is still the latest. The answer handler presumably checks the same number, and the header comment now says a superseded connect's answer is nobody's. The no-token path must store `Unconnected` before `tellStatus`, so that a delegate which connects from that call is accepted.

Tests should cover three cases. First, a retry racing an application connect, where exactly one goes out. Second, a sign-out or new connect during the delay, where the retry sends nothing. Third, a status delegate that connects on hearing "unconnected", where its connect is accepted.